The playlist code reaches into the global sound system itself. It registers itself as a module, plays and queries sounds through free functions, and takes a magic "kind 4 with null name" to mean clear everything. So it cannot be built or tested without a real sound system. Playlists should depend only on what they are handed, and clearing all playlists should be an explicit operation rather than a special argument.

Today cl_PlaylistCtrl registers itself with GetSoundSystem() in its constructor, and it keeps a file-level g_playlistCtrl. cl_Playlist calls PlaySound, IsSoundPlaying and the system's EndLoop, SecondsLeft and HasChannel directly, with a null check each time. In this file, ClearAllPlaylists passes a local kAllKinds (4) with a null name to ClearPlaylists so that it clears everything. I'm putting a narrow i_PlaylistSound interface in front of the sound system. The playlists and the controller receive it by reference. The sound system builds the controller with *this and adds and removes it as a module, and GetPlaylistCtrl now asks the sound system.

The "all kinds" sentinel becomes its own ClearAll method on the controller. So here I drop kAllKinds and call ClearAll. ClearPlaylists now takes a null name as "". The other callers in this file already pass explicit kinds, but any caller elsewhere that relied on 4 still needs a look. A test should check that ClearAllPlaylists removes playlists of every kind and name, stopping or keeping their sounds according to stopSound. It should also check that the sound system no longer being alive leaves GetPlaylistCtrl null.